Three test classes (concurrency, database and server smoke) each carry their own copy of the same logic: a temporary directory, a counter, and code that makes a new numbered folder for each fixture. The copies have already drifted apart. All tests should share one helper for fresh, empty per-test folders.

Today TestConcurrency, TestDatabase and TestServerSmoke each hold a QTemporaryDir and a counter. They build a numbered subfolder with QDir().mkpath and pass it to createFixtureDb. TestDatabase and TestServerSmoke return an empty string when mkpath fails; TestConcurrency ignores the result. A Folders class that does exactly this already exists, but only in the header that also defines fileHash, so these tests would have had to include more than they need. The cleanest fix is to move Folders into the small shared header next to fileBytes, which already sits in cvd::test, and add the QDir and QTemporaryDir includes there. The other header drops its copy and probably still gets the class through its include of this one.

Each fixture helper then becomes a one-liner calling m_dir.next(). One behaviour changes: the empty-string return on a failed mkpath is gone, so I should check that createFixtureDb fails clearly on a missing folder. Tests should still get a distinct, empty folder per fixture, and the test suites should build and pass as before.